Names are the most common text on every person in a loaded family tree: the main given names and surname, plus each name variant. Held as plain strings, they cost a lot of memory on large files. I want them held more compactly. Parsing GEDCOM names, the LASTNAME/FIRSTNAMES property paths and name-variant handling must behave exactly as before.

Right now TIndividual::GivenNames/Surname and TName::GivenNames/Surname are std::string, and ParseGedcomName fills std::string references. I'm switching those four members to TCompactText. Callers that still parse into plain strings need the existing overload, so I move the body into a template, ParseNameInto, in an anonymous namespace. It does the slash split, underscore handling and trimming once. Two thin overloads forward to it, one for std::string and one for TCompactText. I prefer this to copying the body or converting through a temporary string at each call site. The body already assigns from views (TrimText results) so the targets keep their buffers, and that works for both types as long as TCompactText can be assigned from a string_view.

Fallout: SetProperty copies the old preferred name into a std::string before overwriting it, so that copy now needs Surname.str() and GivenNames.str(). The `!Surname.empty()` guard implies TCompactText offers empty(). ReadGivenNamePart binds a const std::string& to GivenNames, so it has to become a string_view. Its equality comparisons with the raw and trimmed values then run as view comparisons. Test helpers that build vectors of strings from variants need .str(). Tests should pin down that parsing yields identical given/surname for slashes, missing slashes and odd underscores, and that PREFERRED swaps still move the old name into a variant.